The comment in writeValueText on the exact fixed-point path says the 64-bit calculation covers every value below 2^44. That misstates where the exact path ends and where the library conversion takes over. It should state the real boundary, so readers don't rely on a wrong limit.

writeValueText rounds value * 10^6 to an integer and prints it. A float is m * 2^e with m below 2^24, so that product is an integer below 2^44, shifted. The current comment runs two ideas together. It says the product fits below 2^44 and implies the exact 64-bit rounding covers every value up to there. It also puts the cut-over at "20 digits and more", which is vague and probably wrong. As I read the check that picks the path, the exact computation applies below 2^43, and larger values go to the C library's conversion. I still need to confirm the threshold in the code before writing it down.

I am changing the wording only. The comment should separate the size claim (below 2^44) from the range handled exactly (below 2^43), and it should drop the digit count instead of trying to correct it. I leave the code path as it is. A test should compare the output with printf for values just below and just above 2^43, including ties to even.